On Linux, sonotap does nothing to stop the machine from going idle or sleeping while it records. A long capture can therefore be cut off when the system suspends. Capture should hold off sleep and idle for as long as it runs and let go when it finishes. If the system refuses, a single line on stderr is enough, and recording should go on.

Today run_capture goes straight from the permission check to creating the output directory and setting up CaptureControl. A comment there admits that the sleep inhibitor has no counterpart on this platform. CaptureControl already works with a SleepPrevention interface, and on Linux there is nothing to give it. I am adding a logind-backed implementation. It calls Inhibit on org.freedesktop.login1.Manager over the system bus with "sleep:idle" and "block", and holds the descriptor logind returns. Closing that descriptor releases the inhibitor, which keeps the lifetime easy to reason about. The failure report is a lambda that writes one "sonotap: "-prefixed line to STDERR_FILENO. Only the first failure gets reported, and later begin() calls retry silently.

I call begin() right after the permission check so the inhibitor covers the whole capture. If start-up fails afterward, for example because CaptureControl::set_up returns an error, the early return destroys the object, and its destructor closes the descriptor. I pass `awake` into CaptureControl in place of the missing argument; that constructor signature probably needs a look. I am dropping the sleep part of the comment but keeping the note that there is no activation policy to set.

Tests should pin down a few things. A missing bus or a refusal from logind should produce exactly one report line, and capture should continue. A second begin() after a failure should stay silent. The descriptor should be released by both end() and destruction.